Flow tests have no way to start the program on a show whose changelog is broken in a way the load can repair. We want a test fixture: a demo show whose song 1 changelog holds a cut and a repeat that both end before they start. That lets a test check that loading repairs such entries and tells the user with its own notice.

The test helpers already build demo shows with DemoShowWith, which lets a caller change show and song info. They also have ReadBytes and WriteBytes for damaging files raw. Neither can produce a changelog whose entries are well-formed but backwards. Patching bytes in an encrypted or keyed log file would be fragile, so I'll write the entries through the core's own CL::ChangeLog, opened with the show's key. Whatever the load later reads is then exactly what the real writer emits. I take a plain demo show with a no-op change, get or add song "1", and add a Cut from 7680 to 1920 and a Repeat x2 from 13440 to 11520. Then I write back to the same "Lantern Street-1.0.logdata" file and return the show folder.

The header needs a declaration and a comment naming both entries and their ticks. I'm assuming the CL classes accept end-before-start without throwing at construction, and that needs a check. A test using this fixture should pin down that both entries come back repaired after load, and that a separate repair notice appears.